The benchmark tool can only build synthetic catalogues of a given shape, where the atlases are invented and not tied to real PDF files on disk. I want a new "handover" benchmark, run as `quillmoor-bench handover [--pdf FILE] [--page N] [--rounds K]`, and it needs a small catalogue whose atlases point at actual files I choose, each with its own code, all in one category. The database and path sheet should be made with the program's own tools, as the existing bench catalogue is, so the measurement reflects real data handling.

Today MakeBenchCatalogue does two things in one body. It writes the tables for a BenchCatalogueShape through WriteTables and reports "cannot write the tables into" the directory on failure. It then derives the database and sheet file names from EditionFilesFor(BuildEditionLabel()) and runs the tools, including make-path-sheet.py under /usr/bin/python3 on paths.tsv. The handover bench needs exactly that second half, but with tables describing specific atlases and files instead of a generated shape.

I intend to split the tool-running half into a file-local MakeFromTables(dir, error) inside an anonymous namespace. MakeBenchCatalogue keeps its old behaviour and becomes WriteTables plus that call. A new MakeCatalogueOf takes a QList<BenchAtlas>, each holding a code and an absolute file path. I could have tried to bend BenchCatalogueShape into carrying file paths, but the shape describes counts and levels, not concrete files. Writing three small TSVs directly with WriteTsv is simpler and keeps the shape code untouched.

categories.tsv holds a single row, category 1 named 结构 with no parent. atlases.tsv numbers rows from i + 1, sets the title to 图集 plus the code, uses the code for the code column, uses i + 1 for code2, and puts every atlas in class 1. paths.tsv splits each file with QFileInfo into absolutePath and fileName. This is why the header comment asks for absolute paths: a relative one would resolve against the current directory. An empty list still produces valid tables with headers only, and whether the tools accept that probably needs a look. If any write fails, the chain of && stops and reports the same error text as MakeBenchCatalogue. The header needs QList, and main plus the declarations need RunHandoverBench wired in along with its usage line.

A test should build a catalogue of two atlases in a temporary directory. It should then check that both output files exist and that the sheet maps each code back to its folder and file name. It should also confirm that MakeBenchCatalogue still produces what it did before the split.